Gamepads are only read as a raw joystick with numbered buttons, so the game cannot ask for "the south button" or "up" on a pad whose layout SDL knows. Players cannot supply mappings for pads SDL doesn't recognise. Pulling out the pad in use leaves input stuck on it instead of moving to another pad. Wanted: layout-aware pad controls, with directions taken from the d-pad or a steady left stick. Players should be able to give a pad mapping file in SDL's text format, where bad lines are logged and skipped. The cursor should hide while a pad is in use. The game should be able to see when the pad is lost.

Right now `Create` takes only the platform and the devices, then opens a joystick. `readJoystick` pushes each joystick button through `advance` into `keyStates_` at `kGfxKeyJoystickFirst + i`. `advance` holds the four-valued state logic (up, pressed, held, released) and also stamps press times and positions. `DeviceRemoved` just forwards to `devices_->deviceRemoved`, which returns nothing, so removing the open pad does not reopen a replacement. Nothing anywhere knows a pad's layout.

First I split the state transition out of `advance` into a static `step` that moves one state on and returns true when it became pressed. `advance` keeps the timing and position bookkeeping, and pad controls reuse `step` without it. `readPad` fills an array of `kGfxPadControlCount` controls. When the joystick is attached and `mapped`, it copies the ten buttons in pad-control order. Each direction is down if its d-pad bit is set or the left stick points that way. When the pad is not attached or not mapped, every control reads as up, so a held control goes to released and then to up. `ClearStates` must zero `padStates_` too.

The stick needs hysteresis, because a stick resting near the threshold or near a diagonal would flicker. `StickDirection` takes the previously held direction. It keeps that direction while its own axis stays at or above `kGfxStickRelease` and the other axis leans no more than 5/4 as far. Otherwise it picks a new direction only past `kGfxStickPress`, using the larger axis and letting x win ties. I read the raw `stickX`/`stickY` rather than the dead-zoned -1000..1000 `x`/`y`, because the thresholds are defined against 32767. The math goes in int64 via `llabs`, so -32768 and the ratio products cannot overflow.

For the mapping file, I validate each line myself before it reaches `devices_->addPadMapping`, so a typo produces a clear log line. A valid line has a GUID of 32 hex digits or "xinput", then a non-empty name, then entries of `key:value`. A key is either an attribute (platform, hint, crc, sdk>=, sdk<=) or a known field, optionally with a +/- prefix. A field's source must parse as bN, aN with an optional sign and trailing ~, or hN.M. Only the last entry may be empty, to allow a trailing comma, and at least one binding is required. The loader skips blank lines and lines starting with '#' after whitespace. It strips a trailing CR and logs the file name and line number for every line it rejects. It returns -1 when the file cannot be opened. It runs before `openJoystick`, so the first pad opened already has its mapping.

Some wider changes are also needed. `deviceRemoved` in the devices interface now returns whether the open joystick was the one removed. Only then do I count a loss and reopen, so pulling out a second pad changes nothing. `readJoystick` also counts a loss when an acquired joystick stops reporting as attached. Whether that can double-count with the removal event needs a look at how `openJoystick` resets `joystickAcquired_`. A fresh press on any pad control sets pad-in-use and asks the platform to hide the cursor. Mouse motion with a non-zero delta clears it. The SDL backend has to fill `mapped`, `dpad` and the stick values and implement `addPadMapping` and `hideCursorForPad`.

Tests should pin down several things. `IsPadMappingLine` needs accepting and rejecting cases: bad GUID, empty name, unknown field, a middle empty entry, attribute-only lines. `StickDirection` needs cases for press versus release thresholds, holding near a diagonal, and extreme values. On SDL's virtual joystick driver, a pad plugged in while running should steer at once. Removing a second pad should leave the loss count at 0. Unplugging the pad in use should count one loss and report released pad states. A raw joystick should use plain buttons until a mapping file names its layout.